When roads are joined, the tool moves vertices, but nothing records where they moved. Users want an optional `--report FILE` output that logs each change: vertices welded together, ends snapped, crossings and placements. Each entry should give the position a point came from and where it ended up, so joins can be reviewed.

In weldVertices, p0 and q0 are merged at one position x,y. When one of them is a road end (for example the q0End case), that end's coordinates are kept. Today the weld happens silently. The other event sites are getting hooks too: snapEnd logs the vertex it moves, and crossingStep logs the placement that travelled farther. A weld should fit that pattern. I will log one event for each weld, only when Report is non-null, so runs without --report do no extra work.

A weld can move both vertices, so I report the one farther from the final point, using squared distance in int64_t so the sums cannot overflow. On a tie p0 wins, the same >= rule crossingStep uses. The event must be logged after x,y are chosen and before the same-ring early return, so a weld that joins nothing is still reported. A test should check that welding an end with an interior vertex reports the interior vertex's old position and the end's position.